The GPRS text dialog exposes all of its widgets as public members with form-designer names: the mode radio buttons, the text box, the hint label, and the save and cancel buttons. Tests and any other caller can reach in and change them directly, so the dialog has no real boundary. It also makes the class awkward to refactor. The same applies to the neighbouring outer-text dialog. I want these widgets to become private implementation details. Callers should see only what they genuinely need, such as the current mode and a way to pick a mode. Behaviour and object names stay unchanged.

Right now GprsTextDialog declares Frame1, the OptShow array of three radio buttons indexed by GprsDisplayMode, Text1, Label1, Command1 and Command2 as public raw pointers. It also has a private Form_Load that the constructor calls after buildControls. The test fixture takes advantage of that openness. It reads window->Text1 and window->Label1 to decide whether the custom text is shown, clicks window->Command1 to save and form.Command2 to cancel, and indexes OptShow directly by integer. The dialog's public surface is therefore most of its internals.

I want to move the widgets into private members with ordinary names: m_modeFrame, m_modeButtons, m_textBox, m_textHint, m_saveButton and m_cancelButton. I'll also rename Form_Load to fillControls and give it a comment saying it fills the captions in the chosen language and the setting the opened file holds. buildControls keeps setting the old object names "Frame1", "OptShow", "Text1", "Label1", "Command1" and "Command2". Nothing outside the code that refers to those names should notice the move, and the tests can still find each widget by name.

Tests still need to drive the dialog. One option is a public getter for every widget, but that just recreates the old surface with extra steps. Instead, tests look widgets up through a shared namedChild helper. It takes a parent, a widget type and an object name, and I'll include it from gui/NamedChild.h. The radio buttons are the exception. All three share the object name "OptShow", so a name lookup cannot tell them apart. I'll give them a small public accessor, modeButton(GprsDisplayMode), which is narrow and typed by the mode rather than a bare index.

The tests then use the enum values instead of integers. Index 0 is AlwaysDate, 1 is ShowNothing and 2 is CustomText, which matches how the array is indexed today. The caption check loops over indices 0 to 2, casts each one to GprsDisplayMode and compares it with str(40 + index), so it still checks the same three captions. One point needs care. The fixture holds the dialog as window, a smart pointer, while some tests hold a reference from open(), which may be a rebuilt instance. I'll keep the fixture helpers textBox, textHint, saveButton and cancelButton looking under window.get(). That works as long as open() resets window before returning it, which the current tests already rely on when they mix form and window.

The outer-text dialog test gets the same treatment. It gains helpers for Frame1, Text1, lblTip, cmdSave and cmdCancel, and one spot calls namedChild directly on the freshly opened dialog. I still need to make the matching header and source change in OuterTextDialog itself. I should also check that nothing outside the tests, such as the main window's generator menu or other generator code, touches these public members. If anything does, it has to move to mode(), modeButton or the slots showModeChoice and saveRecord, which stay public.

On the test side, the existing cases should keep pinning down the same behaviour through the new access paths:
- The dialog opens on ShowNothing with the text box and hint hidden.
- Choosing CustomText shows them and moves focus to the text box.
- Opening an existing file prefills the mode and text.
- Each mode saves its record zero-padded over a longer file.
- The text box accepts at most thirteen units.
- A cancelled or failed save keeps the window open.
- Cancel restores the main caption.

If namedChild fails to find a widget because an object name has drifted, the test should fail loudly rather than crash quietly. I'll check that the helper handles that.